Right now a player can only host a game or join one by its address. Nothing helps them find strangers to play with. We want a public lobby: an XMPP group chat room where players meet, chat and see open games they can join. It should open from the File menu and from "Play with Others". It should also open when the program is started with an xmpp: room link, so that people without the separate lobby program can find opponents.

Today the Tchat window offers "Host a Game…" and "Join a Game…", and the download window's "Play with Others" falls back to the join dialog. No part of the program talks to a shared meeting place. I want the window to own a lazily created lobby::LobbyHub, made on first use, so that nobody pays for an XMPP connection until they ask for it. It also gets openLobby (optionally on a room), openLobbyFrom for a "xmpp:ROOM?join" argument, and a PublicLobby1 menu action. Announcing the hosted game needs its description. Rather than have the lobby code reach into the server, I take a describeHost callback, as the window already takes changeInviteCode and stopHost. main sets it with discovery::describe(server, true), so a private game is still listed, with its lock. The lobby invite link is kept behind a private helper.

Other pieces have to change with this. processparams should send a lone xmpp: argument to openLobbyFrom before it checks for invite links. The join dialog gets a lobby button and the host dialog a listing checkbox, and the help text and the download label need updating. The menu test should pin down that "Public Lobby…" comes right after "Join a Game…".